When a statistics result fails partway through reading, for example a division by zero at row 1000, the graphical view and the printout behave as if the rows before the failure were the whole result. The chart draws them silently. The print puts them on paper without a word. The exports already report such a failure, so these two outputs can mislead. Both should say that the read failed, which row could not be read, and what the database error was. A printout that carries some rows should also state on the paper that it is incomplete.

Today the chart is built by reading the result source row by row until it runs out, and then it is filled from whatever was collected. The print grid works the same way: it loops while `rows.Next()` succeeds and then prints a footer. Neither path asks the source whether the loop ended because the data was exhausted or because reading failed. The source does keep an error string, `Error()`, which the exports presumably already consult. The cause is simply that the chart and print paths stop at the first false from `Next()` and treat that as the end. For a query like "1000 / (1000 - id)" the user sees 999 rows and no hint that the 1000th failed.

The fix belongs where the rows are consumed. In the chart builder, after the read loop, I check `src.Error()`. If it is set, I mark the build as not complete and put a message into its problem text. The message names the row, which is the count read plus one, and the error. The chart window already has a place for build problems, and I expect that is the label `Label_ChartProblem`, though I still need to confirm the window shows `problem` there whenever `complete` is false. If a reduction problem is already present, I keep it after the new message rather than replacing it. In the print grid I count the rows printed. After the loop ends with an error, I write a bold, word-wrapped notice below the last row, starting a new page first if space is short. I then close the page with its footer and hand the message back through the error string prefixed with "Fehler: ". The job still ends normally, so the partial PDF exists.

There is an edge case where the very first row fails. `PrintStatGridOn` currently calls `Next()` before starting and reports "Keine Ergebnis Daten vorhanden" when that returns false. That would wrongly describe a failed read as an empty result. So it should report the error instead, and no PDF is created. The message there cannot honestly claim "Zeile 1" with the same wording, but it still carries the database error. For the chart, a failure at the first row gives an empty grid with the problem text naming row 1.

I could leave this to the callers, the window's print and chart buttons, by checking the source afterwards. But the builder and grid are where the row count is known. Putting the notice on the paper also requires the grid itself to do it.

The test should run both failure positions, row 1000 and row 1, through both paths. For the chart, I open the dialog through the statistics dialog runner and read the problem label, which must name the row and "divide by zero". For the print, the prompter must get exactly one message that starts with "Fehler: " and names the error. When the failure is at row 1000, the message must name the row, and the PDF text must contain "unvollständig" and the row 999. When the failure is at row 1, no PDF may exist.